The window code and the message queue are tangled. The table of live window handles, the handle numbering, the count of running window procedures and the deferred freeing of destroyed windows all live with the widgets. The queue, which delivers messages to those handles, has to pull in the whole window internals to do so. A destroyed window's record and its detached widget also wait in two separate lists that have to be kept in step. I want the handles and the safe, deferred freeing to belong to message delivery, with window destruction behaving exactly as it does now.

Today this file owns `windowTable`, which maps each HWND to a `WindowRecord`. It also owns `AllocateHandle`, which counts up from a start derived from `getpid()` so that the low 16 bits differ between windows and between program copies. Alongside sit `procedureDepth`, bumped by `CallWindowProcedure`, and two graveyards, `destroyedRecords` and `destroyedWidgets`, emptied by `FreeDestroyedWindows` only when no procedure is running. The queue and dispatcher file includes the full window internals just to reach handles and call procedures. That is backwards: handles are what messages are addressed to, so their lifetime rules belong with delivery.

My plan is to move the registry into the messages file behind a small internal header. A base `HandleRecord` carries the handle, procedure, parent and owner, and is registered, found, retired and freed there. `WindowRecord` becomes a final subclass with a virtual destructor, and every handle in the registry is a window's, so `FindWindowRecord` can simply downcast `FindHandle`. `IsWindow`, `CallWindowProcedure` and the depth counter move with it. The owned-window scan in `DestroyWindow` needs the table, so it becomes an `OwnedWindows` query instead of iterating the map here. I could instead have kept the table here and exported accessors to the queue. But then the queue would still depend on window records, and the freeing rule would stay split between two files.

The second list goes away. Instead of parking the top widget in `destroyedWidgets`, I store it in a new `detached` field and let `~WindowRecord` delete it. One retired record then frees both at once, and they can never drift apart. Order matters here. `DestroyWindow` must set `record->detached = top` before `RemoveFromTables`, because `RetireHandle` moves the unique_ptr out of the live table. The record object itself does not move, but I want the field written while the pointer is plainly still ours. After retiring, `FreeRetiredHandles` runs. It returns early if `procedureDepth` is nonzero. Otherwise it swaps the retired list into a local so that widget deletion can run procedures that retire further windows. Those land in the fresh list and wait for the next call rather than being freed mid-iteration. By the time the widget dies, `windowOfWidget` entries for frame and client are already erased, so nothing finds the dying record through its widget.

Handle allocation keeps its rules: the same seeding from the process id, 0 never handed out, and a live handle never given twice. The loop now skips 0 and occupied slots in one condition. `NewRecord` no longer sets `handle` itself; it reads it back from the registered record before linking into the parent's `children`. The `<unistd.h>` include moves along with `getpid`.

While here I am trimming entry points from this file. `GetFocus` becomes a file-local `FocusWindow` that `SetFocus` uses for its return value. `GetCursorPos` is removed from this file. Next to this, `DialogBoxParam` folds into `DialogBox`, passing 0 as the WM_INITDIALOG lParam. Whether any caller still uses `GetFocus`, `GetCursorPos` or `DialogBoxParam`, or whether they live elsewhere now, still needs a look through the project so nothing stops linking. `SendMessage` also needs to exist on the messages side, probably built on `FindHandle` and `CallWindowProcedure`.

Tests should pin down a few things. Handles are nonzero and distinct across creates and destroys. `IsWindow` turns false right after `DestroyWindow`. Owned windows are destroyed before their owner. A window destroyed from inside its own procedure, or from a procedure of another window, keeps its record and widget alive until the outermost procedure returns, then frees both. Destroying a dialog after `DialogBox` returns must still hand back `dialogResult`.